Each benchmark program repeats the same closing steps in its main: run the benchmarks with the least-times reporter, print a heading, then print the ratios against the floors. Only the history and export benchmarks catch exceptions; the paint, parse and setup-dialog ones do not. I want every benchmark to end the same way: report a failure on stderr and exit 1, without copying the code into each one.

Today this main, like its siblings, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds a bad argument. It then runs everything under a LeastTimes reporter, prints "Least times per stored row of 5 runs:", and calls printRatio for 13 and 3650 days. It catches std::exception, prints through failureText with a hard-coded "history_bench:" prefix, and returns 1. Export does the same. The other three have no try at all, so an exception there escapes main. I'll put one template next to LeastTimes in its header that takes the heading and a callable receiving the reporter. A template keeps each call site's lambda inline, so no std::function is needed. The message prefix becomes argv[0], which Initialize leaves in place, so no program has to hard-code its own name. Using e.what() instead of failureText lets the header avoid Failure.h. Whatever extra text failureText gives is lost, and I still need to check that this is acceptable.

Here the include of Failure.h goes, and main returns the helper's result with a lambda holding the loop. A test should pin down that an unknown argument returns 1. It should also check that a thrown exception prints "<argv0>: <what>" on stderr and returns 1, and that the heading comes before the ratios.